Under the Qt backend, the application's OnIdle handler never fires. Code that depends on idle processing, such as deferred updates or action enabling, silently does nothing. When the event loop runs out of pending work, OnIdle should be called so that Qt behaves like the other platforms.

Right now the Qt application peer sets up translations and turns off quit-on-last-window-closed, and that is all. Nothing connects Qt's event loop to Application->OnIdle, so the handler is never invoked. I need a hook that fires when the loop has drained its queue. A zero-interval QTimer would call OnIdle over and over. Hooking QEvent handling would run it inside event delivery, where a handler that opens a modal dialog starts a nested loop in the middle of dispatch. The dispatcher's aboutToBlock signal fires from the loop itself, right before it waits and outside any event. That matches the meaning of idle, and it also fires for nested loops, which is probably what we want.

I connect it with FQt as the context object, so the connection ends when the QApplication is destroyed. I check both Application and OnIdle for null because the signal can fire before the global is assigned or during teardown. QAbstractEventDispatcher::instance() should already exist once the QApplication is constructed, but that needs a check. A test should confirm that OnIdle runs after pending events are processed, and that an unset handler or a null Application does not crash.